Every call that asks for the local-time offset re-reads the time zone, and with TZ unset that means a stat of the zone file on each call. This is wasteful on hot paths. The zone should be read far less often, yet a daylight-saving switch must still show on time, a clock set back must be handled, and a change to TZ must show at once.

Today tly_localtime_offset calls tzset on every call, then localtime_r on the clock's seconds, and returns timezone less an hour when tm_isdst is set. Because tzset re-reads the zone each time, the cost is paid per call. The DST switch itself does not depend on tzset: localtime_r applies the zone's rules to whatever instant it is given. So I can keep calling localtime_r every time and limit only tzset. I'll make it run when it has never run, when a minute has passed on clock::seconds since the last read, when the clock now reads earlier than it did then, or when the TZ string differs from the one saved (including set versus unset). An interval check alone would miss a TZ edit, and a TZ check alone would miss changes to the zone file.

In the header I'll state this behaviour and declare a zone_reads test hook that counts reads. The test should pin down several things. Using a TZ rule string, it should cross the DST start second and see the offset drop from 5h to 4h with no extra read. There should be no read at 59 seconds and exactly one at 60. Setting the clock back an hour should force a read and give the old offset. Switching TZ to UTC should give 0 at once.